Arrow expiry is written twice: the player code keeps its own copy of the loop and its own lifetime constant, separate from the arrow module, so the two can drift apart. There should be one rule for when arrows expire. Several over-long lines also need wrapping to the project's width.

In this file the only edit is cosmetic. The flyer hit test in UpdateFlyers compares the player box (boxLeft, boxRight, boxTop, boxBottom) against the flyer rectangle with 3-pixel insets, and that condition runs past the line width. I am splitting it after the third clause. The comparisons stay exactly as they are, so a hit still clears flyerAlive[j] and then calls TakeHit and, if that returns false, StartFallDeath. The same wrapping applies to the long lines in UpdateWarp and UpdateHiddenTrips.

The real work is elsewhere. The player code has a private ExpireArrows with its own ARROW_LIFETIME_MS of 59999, which duplicates ExpireOldArrows in the arrow module. I am exposing a thin public ExpireArrows that calls the module's function with TickMilliseconds(), and deleting the player copy and its constant. One detail needs a look first. The player loop cleared any truthy arrowAlive, but the module only clears entries equal to 1. I need to check whether any other values ever occur. A test should confirm that arrows expire after the module's lifetime when the player triggers expiry, and that flyer collisions behave exactly as before.